Repairing a damaged PDF by rescanning its objects has two gaps. When the catalog dictionary has no /Type /Catalog name, the rebuilt file gets /Root 0 0 R, even though the old trailer still names the right object. The rebuilt cross-reference section also lists every number from 1 up as in use, so a number with no object reads as an object at offset 0 instead of as null. Repair should take the root from the input's trailers when they point at a real catalog, and list absent numbers as free.

Rebuild scans the input for object headers and fills found with each object's offset and generation in the output image. It sets rootNumber when the scan recognises a catalog, probably by its /Catalog name, since that is the case I am working around. Afterwards it calls WriteClassicSection with an entryOf lambda that returns nothing. WriteClassicSection writes every entry from 1 to count-1 as "n". A number the scan never found comes out as offset 0, in use, which is wrong. And if no catalog name turned up, rootNumber stays 0, so the trailer points at entry 0, which is always free.

For the root, the input usually still holds the answer in its trailers or in cross-reference stream dictionaries, as /Root n g R. I will not trust the first /Root I meet. I will search backward from the end, because the newest trailer is the last one. A candidate counts only if n is within found, the entry has a nonzero offset, and its generation matches g. LocateObject must also find the header at that offset, and the body must open a dictionary whose /Pages key holds a reference. Requiring a reference keeps out a dictionary that only has /Pages as a /Type value, and it keeps out a stale /Root that now names a page or some other dictionary. This only runs when rootNumber == 0, so the scan's own result still wins. I am not adding a looser rule that treats any dictionary with /Pages as the catalog, because the trailer's statement is better evidence.

Edge cases I need to handle. The backward loop starts at (end - start) - 6 so that at[5] stays inside the buffer, and IsDelimiter(at[5]) stops a longer key such as /RootX from matching. A damaged file could hold thousands of /Root strings, so I stop after 64 candidates to keep the cost small; the trailers sit at the ends of their sections anyway. ReadInt can set job.LastError on text that does not parse, and a failed candidate must not leave that error behind, so I reset job.LastError after each read. If no candidate passes, the root stays 0 as it does now.

For free entries, I will change the entryOf contract to return a bool. WriteClassicSection writes 'n' when entryOf returns true and 'f' otherwise, and its comment says that an absent number reads as null. In Rebuild, entryOf returns false for numbers beyond found and for entries with offset 0. Normalise also calls WriteClassicSection, so its lambda needs the same change. There it should also return false for kRecordFree records, so that unpacked object streams and objects that were never unpacked are listed free.

Tests should cover these cases. A damaged file whose catalog has no /Type gets its /Root from the trailer. A /Root that names an object without a /Pages reference is skipped in favour of an earlier valid one. An object number that was never found reads back with type 'f'.